Key lock is coming: a DJ will be able to change a deck's speed without changing its pitch. The test that proves the audio callback never allocates, frees, locks or waits does not yet toggle key lock during its DJ-style workout. It must, so the stretcher's work on the audio thread is covered too.

This test drives an engine on the output's real thread. From the window thread, `touchDeck` picks an action per step: opening and freeing songs, seeking, looping, setting the equaliser, calling `setAttributes` for frequency, volume and pan, and pausing. Every allocation, free, lock or wait inside the callback is counted and must stay at zero. Key lock changes what runs in the callback. Switching it makes the voice restart the stretcher, crossfade into it, and later feed it silence so it sounds out. None of that is exercised yet. The `Engine::setKeyLock` method builds the `KeyLock` on the window thread the first time it is switched on. After that the audio thread only receives a pointer, and this test is what should confirm that nothing slips back into the callback.

I'll put the toggle in the same case as `setAttributes`. That way it always lands on a stream whose frequency is varying, and the stretcher really stretches. `n % 4 == 0` switches it on only now and then and off again on most visits, so both directions get crossed repeatedly on different decks. The comment at the top also has to name key lock among the things the window thread does.